Starting a program by its DOS name does two things to the file: it opens it once to read its first two bytes and decide whether it is a DOS program, and then it starts it again by path. If a FIFO sits at the resolved name, the first open blocks until some writer appears, so the launcher hangs. Because the check and the start are separate, whatever is at that path when it starts is what runs, even if it is not the file that was checked. A FIFO should fail to launch promptly, and what runs should be the file that was checked.

Right now `launch_program` resolves the DOS name and rejects a result with no slash. It then calls `first_two_bytes(path)`, which opens the path read-only, reads up to two bytes and closes it. If `is_dos_program` accepts those bytes, it hands off to `launch_under_dosbox`. Otherwise `replace_process` runs `execv` on the same path string. That leaves two problems. A plain blocking open of a FIFO waits for a writer, so one placed under a program's name stalls the whole launch. And the file that is examined is not necessarily the one that gets executed, because the path is looked up a second time.

My fix is to open the file once and do everything through that descriptor. I'll add a small helper, `open_regular_file` in regular_file.h, that opens without waiting and gives up on anything that is not a plain file. `launch_program` returns COULD_NOT_LAUNCH when the helper fails. `first_two_bytes` then takes the descriptor instead of a path and uses `pread` at offset 0 rather than opening anything itself. `replace_process` gains an fd parameter: with a valid descriptor it calls `fexecve(fd, argv, environ)`, and with -1 it keeps calling `execv` on the path. The errno mapping after a failed exec stays the same, so ENOMEM and E2BIG still become NOT_ENOUGH_MEMORY. Every early return in `launch_program` has to close the descriptor: before handing off to dosbox, before the script path, and after a failed `fexecve`.

Scripts need their own case. When the first two bytes are "#!", the interpreter opens the script again by name no matter what I pass to the kernel. If the helper sets close-on-exec, `fexecve` on a script would hand the interpreter a descriptor path that no longer exists after the exec. So for a script I close the descriptor and exec by path. Running from the descriptor only makes a difference for true executables. The dosbox launch also stays path-based, by passing -1, since it runs an emulator found on PATH and not the checked file. I still need to confirm that `environ` is declared in this file's build setup, because it may need an explicit extern or a feature macro.

The same helper suits the other place that opens DOS files, `dos_open_binary`. It currently calls `fopen` and only afterwards checks `S_ISREG`, so it can block on a FIFO in the same way. I'll switch it to the helper, wrap the descriptor with `fdopen`, and close the raw descriptor if `fstat` or `fdopen` fails. I should also look for any other open of resolved DOS paths that could block in the same way.

Tests should check several things. A FIFO placed under a program name makes `launch_program` return COULD_NOT_LAUNCH promptly, without a writer ever appearing. A file shorter than two bytes is still treated as not a DOS program. A DOS program still goes to dosbox. A "#!" script still runs and receives its DOS name as its only argument, and so does a native executable started from the descriptor. A failed exec returns the right LaunchFailure. On the file side, `dos_open_binary` on a FIFO or a directory should return false without blocking, and should still open ordinary files as before.